When the settings file holds a very long value, the refusal message echoes that value back in full. This happens for a string or number given where a number belongs, an unrecognised delete mode, or a repeated key. Such messages should quote only the start of the offending value, marked as cut, so a huge entry never floods the error text. The line and column it reports should still point at the real spot in the file.

Today the settings reader builds its refusal text by quoting whatever the parser rejected, with nothing to stop a long value. That covers the invalid-type string, the floating point literal text, the unknown variant name and the duplicate field name. A 300-byte value gives a 300-byte quote. The same problem shows up in command names, operation names and argument values elsewhere. So a single shared limit, kQuotedValueLimit at 100 bytes, and one helper, clipped_text, fit better than trimming separately at each call site. The helper returns a value that fits unchanged. Otherwise it cuts before a UTF-8 sequence and appends "…". Each place in the settings reader that quotes a rejected value probably needs to call it; which places do still needs a look.

The tests here should pin down each kind of quote. A long string given for thresholdDays, a long decimal like 1.555…, a long deleteMode and two long duplicate keys should each quote exactly 100 bytes followed by the ellipsis. The reported column must still count the full input: 319, 316 and 608. SCOPED_TRACE should also print only the first 60 characters of each input, so a failing case does not dump the whole oversized string into the trace.